The JSON parser in the test support code packs several statements onto single lines. This happens in the UTF-8 encoder, in the escape switch, in the object and array loops, and in the literal checks. The other sources in the project are being brought to one consistent formatter style. Under that style, case labels sit at the switch's indentation, short functions stay on one line, and every statement gets its own line. This file should follow that style too, with no change in behaviour. Diffs stay readable and a formatter check passes cleanly.

The parser struct is mostly formatted already, but several places put a whole block on one line. In put_utf8, each branch emits one to four bytes with statements joined by semicolons, and the first branch has no braces. In str(), the non-backslash fast path is `{ out += c; continue; }`, and the escape switch uses `case 'n': out += '\n'; break;` style one-liners. In value(), the empty-object and empty-array checks, the comma and closing-bracket checks inside the loops, and the string, true, false and null returns are all compressed blocks. None of this is wrong. It just differs from what the formatter produces for the rest of the tree, so the formatter would keep rewriting this file.

The need is consistency, not a fix. The same reformatting pass touches other sources. Examples are the cp1251 helpers with their if/else chains, the switch-based fixture generators, a codepage test file where split string-literal concatenations get reflowed, a registry's try_ptr accessor, and a tk_log call in udb_record. In every case the target is whatever the formatter emits. So here I let the formatter decide instead of restyling by hand. Hand edits would drift from the configured style, and the next formatter run would touch the file again.

This is layout only, so I have to be careful that every token survives unchanged. In put_utf8 the conditions `cp < 0x80`, `cp < 0x800` and `cp < 0x10000` stay exactly as they are. So do the shifts and masks: 0xC0/0xE0/0xF0 with the 0x80 | 0x3F continuation bytes, and the >> 6, >> 12, >> 18 amounts. The byte order within each branch must stay the same. In the switch, each case keeps its break. The default case still has no break and falls out of the switch at the end, same as before. The surrogate-pair handling under case 'u' is already multi-line, and I leave it as the formatter emits it.

One subtle point is the unbraced if/else-if chain in put_utf8. When the first branch becomes a single statement on its own line, the else-if must still attach to the right if. The chain stays if, else if, else if, else with braces on the later branches, so the dangling-else reading stays the same. In value(), the "false" branch still leaves v.b untouched. It relies on the default, just as before. The "null" branch still only advances i by 4.

Nothing else in this file needs to change. Behaviour near the edges stays as it is: after ws(), the code still indexes s[i] directly, and the number scan at the end keeps its character set. Tidying those is a separate concern, and a formatting pass should not mix in behaviour changes, so I leave them alone.

For verification, the existing tests that use this parser should pass untouched. These include the fixture tests that feed Cyrillic text, tabs, quotes and backslashes through JSON. They exercise the escape switch and the multi-byte branches of put_utf8. A useful extra check is to compare the compiled parser's output on a string with escapes \n, \t, \r, \b and \f, a \u escape in each UTF-8 length range, and a surrogate pair, before and after reformatting. Running the formatter in check mode over the file should then report no differences.